When part of a window is uncovered, today the whole window is shown again. If its surface was lost, the owner is asked to redraw all of it. Otherwise the whole surface is pushed to the screen. For a window far larger than the screen, uncovering a thin strip costs a full redraw. Only the uncovered part should be shown again, and the whole window only where the window system does not say which part was uncovered.

Right now the window record keeps only a surfaceLost flag. On SDL_WINDOWEVENT_EXPOSED the handler either reports a redraw for the whole window or calls SDL_UpdateWindowSurface on all of it, because SDL's exposed event names no area. X11 does tell: each Expose event carries a rectangle. I already filter SDL's system events for drag-and-drop positions, so the same filter can read Expose events and merge their rectangles into a box kept on the window (exposed plus exposedKnown). When the exposed event arrives, the handler then uses that box, clips it to the window size, and either reports a redraw of that part or pushes just that part with SDL_UpdateWindowSurfaceRects. I keep a single bounding box rather than a list, which matches the single rectangle a redraw report carries. In the union I widen to 64-bit and cap at INT32_MAX.

There is an edge case. X11 can send several Expose events that SDL folds into one exposed event, or the box may already have been used by an earlier one. So once parts are known for the process, an exposed event with no box waiting means nothing is left to show, and I skip it instead of redrawing the whole window. On other backends, nothing is known and the whole window is still used. I also reword the comment on surfaceLost to say the surface may not yet hold the whole picture.

Tests should cover: the union of several rectangles; clipping a box that reaches outside the window; an exposed event with no box being skipped under X11; and the full-window fallback when parts are unknown.